Once an assessment has been finalised and signed, later edits to that sheet fail. That covers a changed answer, newly shown results, and updated person details. The only sign of trouble is a generic failure message, and the sheet on screen quietly drifts away from its record. What I want is for an edit to a signed version to be handled as a correction. The user is asked for a reason, the change is recorded in a new version, and edits made while the question is open are kept. If the user declines, the signed version stays as it was and the user is told clearly that nothing further about this sheet will be recorded, including saving and printing, until a different sheet is opened. The sheet itself can still be saved and printed.

Right now every recording entry point in JurnalFisa does the same thing. PersoanaConfirmata with an existing id, RaspunsAles and RezultateAfisate each check Activ() and a non-empty lock id, call the matching Registru method, and pass the boolean to mesaje_.SpuneDacaAEsuat. When the register refuses because the version is signed, all the user gets is that generic failure. FisaSalvata and FisaTiparita then try to record against the same signed version and also trigger trimitere_.Trimite(false). Nothing in this file handles a finalised assessment.

My plan is to send the three change paths through one helper, Schimba, which takes a step: a callable that performs the register call for a given Registru and id and returns whether it succeeded. If the step succeeds, nothing else happens. If it fails, I use registru.SemnaturaVersiunii(id, 0, semnatura) to ask whether a signature exists. If no reason-asker is set, the query fails, or no signature comes back, it stays an ordinary failure and I call SpuneEsecul. If there is a signature, I queue the step in asteapta_ and call the session's cerereMotiv_ callback. The request for a reason has to be asynchronous, because a window asks it and the session decides which one, so this file only stores a std::function. The alternative would be to ask for a reason before every write whenever the version is signed. I prefer trying first, because it costs nothing for the common case of an unsigned sheet and leaves the decision to the register.

While the question is open, the user can keep answering, so any further change that reaches Schimba while asteapta_ is non-empty is queued instead of sent to the register. DupaMotiv takes the queued steps and empties the list. It then checks that the session is still active and that the lock id still matches the id the question was asked for. If another sheet has been opened in the meantime, the queued steps belong to the old sheet and are dropped. If there is a reason, I open the correction with DeschideCorectura. If that fails, I show registru.UltimaEroare(). Otherwise I replay the steps in order and stop at the first one that fails, reporting it with SpuneEsecul. If the user gave no reason, I set neinregistrata_ and show a message explaining that the signed evaluation stays as signed and that the sheet on screen can still be saved and printed but is no longer recorded.

That flag has to stop recording everywhere. Schimba returns early when it is set. FisaSalvata and FisaTiparita need the same check, so that neither the save or print is recorded nor a send is triggered. The flag and the queue are per sheet, so UitaCorectura clears both, and I call it from Uita, FisaNoua and Deschide, right after the sheet is loaded and before the lock is taken. PersoanaConfirmata without an id still starts a new evaluation directly, because a new evaluation cannot be signed.

In the header, the Pas and CerereMotiv types need functional and vector, plus a forward declaration of Registru. It also needs a setter for the asker and a public Neinregistrata() accessor. The test window probably uses that accessor to hide its finalise button for a sheet that is not being recorded. The session still needs a look to make sure it actually installs the asker; if it does not, everything falls back to the plain failure message.

Tests should cover these cases. An answer on a signed sheet asks for a reason exactly once, even when a second answer arrives while the question is open. Both changes land after DeschideCorectura. Giving up leaves the signed version untouched, sets Neinregistrata, and blocks later answers, saves and prints. Opening another sheet while the question is open discards the pending steps. A refusal on an unsigned version still produces only the generic failure.